The project grid bound to the Gantt chart reacts poorly to changes in the project model. Batched edits inside nested update scopes should re-lay-out the grid once, when the outermost scope ends, not on every addition. When the program selects a node, the grid should scroll it into view, including the very first row, and the chart's top task should follow. A hidden grid should not re-lay-out on deletions. Selecting a row in the grid should scroll the chart so the task's start shows with a few days of margin. Selecting the header row should clear the selection. These behaviours need tests so they stay fixed.

The grid tracks the project through model notifications: inserts, deletes, selection changes and update scopes. The outcome needs to be pinned by tests. What the grid does today with nested BeginUpdate/EndUpdate pairs, hidden state or program-set selection still needs a careful read. I expect some of these paths to re-lay-out too eagerly, or to skip the scroll-into-view step. The fix may touch the grid and the chart. This test file only records the contract.

For update scopes, the test adds two tasks inside two nested scopes. Closing the inner scope must leave RowCount unchanged. Closing the outer one must raise it by two. That pins "one re-layout at the outermost end" without counting layout calls directly. For selection, I set the top row well down and then select ExpandFoldIterator[0]. The grid must scroll back so TopRow is 1, the first data row under the header. The chart's GetTopTask must match. Then I select node 40. The grid must scroll only until that row is the last visible one, TopRow plus VisibleRowCount minus 1 equal to 41. This is an edge case: a minimal scroll, not a centring one.

For a hidden grid, I delete the last node while the grid is hidden and check that RowCount still reads the old value. Then I show the grid again so teardown runs normally. The test says nothing about what Show does afterwards. I leave that open rather than assert it.

For chart scrolling, I build a task that starts 60 days late and a second task that ends far out. Without the second task there may be no room to scroll, and the position would be clamped. I assert the calendar uses a day-based scale, since the 3-day margin only applies there. After selecting the late task's row through SetSelectWithRow, HorzPos must equal GetDayLeft(start − 3) rounded down to a multiple of 8. I also check that value is positive, so the test cannot pass trivially at zero. Finally, selecting row 0, the header, must clear Selected to null.